Loading or resetting a session while the program runs should switch to the channel the session names (number, frame format, bit rate, write timeout) and resize the main window and divider to the session's geometry, with the title showing the new channel. If the new channel cannot be opened, the previous channel must keep working and the user sees the failure.

Today current_geometry asks the live window for its size and the paned divider for its position. A session that has just set hsize, vsize and left_pane_size in app->gui is therefore overwritten by whatever the widgets still report, so it is never really applied. I want the main window to keep those fields current instead, through an applier for the geometry and a separate title setter, so current_geometry can simply read the fields. The GUI section of the header needs both declarations. The reset handler also needs a fix: when saving to the automatic file fails, load_file should be cleared so the next pass starts from the defaults rather than from a stale file.

For the channel, a plain close-then-open risks leaving nothing open. So chan_reopen opens the record's channel first and closes the old one only after that succeeds. The hard case is the same channel number, which probably cannot be open twice: it has to be closed first, and on failure it is reopened with the record's bit rate and write timeout. On any failure the record's number and format go back to their earlier values and the library's error code is returned. Tests should cover a failed switch to another number, a failed switch on the same number, and that a saved session records the geometry it asked for.